Every message that the parameter-list model produces is wrapped in a long call that repeats the "TParameters" context string by hand. Examples are refusals to write, load errors and line warnings. This makes the code verbose, and a mistyped context would quietly drop a string from translation. The messages should read the same and translate the same way, with a short and uniform way of writing them across all the files that make up the model.

Today the writer in this file builds its refusals with QCoreApplication::translate and the literal "TParameters" context. These cover a record count that does not match the source, a key that is not in the file, a value-count mismatch and overlapping replacement places. The other files of the model do the same for load errors, warnings and partial-write refusals. The context string is repeated dozens of times. Nothing checks it, so one typo would break the lookup of that string in the translation catalogue. I want the class itself to own its translation context. Declaring Q_DECLARE_TR_FUNCTIONS(TParameters) in the class header gives a static TParameters::tr with that same context. Existing catalogues should therefore keep matching. It also works from the free functions here, which are not members and could not call a bare tr.

The header then includes QCoreApplication, and each source file drops its own include of it. I need to confirm that no file still uses QCoreApplication directly after that include goes. The message texts and their arg() chains stay exactly as they are. A test should pin down that the refusal texts are unchanged. For example, a mismatched record list should still yield "the list does not match the file it was read from". With a translator installed, the strings should still resolve under the TParameters context. The command line installs none and keeps the English.